The ASCII case-folding helpers are declared in the plist dictionary header under a `plistdetail` namespace. They compare keys, type names and values ignoring letter case. Code that only needs to compare text without case has to pull in the whole dictionary header, and the reader keeps its own copies of the prefix, suffix and byte-lowering helpers. The folding should live on its own so every user shares one implementation. Behaviour must not change.

In this file, `storeScalar`, `GetDouble` and `GetBoolean` call `plistdetail::equalsFold` to compare stored type names against the type being stored, `kDate` and `kBoolean`, and to compare a boolean's text against "true". These helpers come in through "plistDict.h". The reader file has its own `lower`, `startsWithFold` and `endsWithFold`, so the project carries two folding sources. The plan is a standalone "CaseFold.h" with a `casefold` namespace that holds `equalsFold`, `foldByte`, `foldWord`, `hashFold` and the prefix and suffix variants. Every caller then includes that header directly. I prefer a standalone header to re-exporting from plistDict.h, because the fold unit test and the corpus test can then depend on folding alone.

In this file the work is mechanical. I include "CaseFold.h" and qualify the four call sites with `casefold::`. The semantics have to stay identical. A type stored as "Boolean" or "DATE" must still match, and "TRUE" must still read as true. `storeScalar` must still skip rewriting a type that differs only in case. The reader, the document, the corpus test and the fold test switch namespaces in the same way. I still need to check that the declarations really leave plistDict.h, and that nothing else refers to `plistdetail::` for folding. The existing fold test moves to the new namespace and should pass unchanged, with letters folded in every byte position and nothing else touched. That test pins down the behaviour.